When the tokenizer reads a file in pieces, a too-long line is caught or missed depending on where a piece happens to end. A long line that straddles a read boundary can look short and slip past the check, so the same file behaves differently with different read sizes. The length limit should fail the same way however the file is split, as if it were read whole.

Today `Prepare` cuts at the first NUL, then runs `FindLongLine` starting from the line that was last before `from`. `ReadMore` appends more bytes and calls `Prepare(end)`. While `FReader` is still live, the text ends wherever the read stopped, usually mid-line. `FindLongLine` then measures only the partial line, and the scanner can enter a line before its full length is known. So I want the scanner to see whole lines only. While the reader is live, `Prepare` holds back the bytes after the last '\n' in `FHeld`, or after the BOM if there is no newline. I hoist the BOM computation so both uses share it. If that tail is already at least `MaxLineLength`, I keep it visible, because it fails anyway and the error should show now. A NUL cut resets the reader before this step, so nothing is held then.

`ReadMore` has to put `FHeld` back before reading, and size the read from the restored length. Its return value also changes. A read may add no complete line yet, so it returns true while the reader remains, and the caller probably loops to read again. `from` stays `end`, which now sits at a line start. Tests should pin that a long line straddling the first read boundary fails exactly as when read whole. A just-under-limit line across the boundary should scan cleanly. A BOM file with no newline should also be covered.